Each picture kind (background, target, reticle) tracks the view size it was last loaded for in a separate field beside its remembered choice. Each validate function repeats the same "unchanged and refused, or same view" test and then stores the view itself. Callers can forget a step, and the target loader never learns the view. The "nothing new to load" decision should live in one place, with the view as part of what was last loaded.

Today `PictureChoice::isCurrent` compares only the name, modification time and size of the file. `validateBackground`, `validateTarget` and `validateReticle` each add their own condition, `choice.refused || xView == view`, and then assign `backgroundView`, `targetView` or `reticleView` before loading. The rule is really "a new view matters only to a picture that was loaded", so it belongs inside the choice. I'll give `PictureChoice` a `view` member, have `isCurrent` take the view and require `refused || forView == view`, and have `remember` take the view and store it. The three separate view fields go away. Each validate function shrinks to a single `isCurrent(listText, path, view)` check. I keep the view on the choice rather than in a shared table because the choice is already what gets cleared (`= {}`) when a file vanishes.

`loadTarget` now needs the view so it can pass it to `remember`. Its signature changes, and so does its body; the remember calls in the other loaders need a look too. `emptyScene` passes an empty `QSize` for the hello picture, which keeps its old behaviour because its choice only tracks the file. A test should cover four cases: same file with a new view reloads a loaded picture; a refused one is not reloaded or re-reported; a changed file reloads regardless of view; a missing file clears the choice.